The picture conversion paths (the shared decode-convert-save routine, the picture save step and the BMP write step) print what happened but return nothing. The caller cannot tell a finished conversion from an unreadable input or an output that could not be written. The program therefore cannot report success or failure beyond the console text, for example through its exit status or to whatever drives it next. Each of these paths should report whether it finished, failed on the input side or failed on the output side. The printed messages must stay exactly as they are.

Today `runPictureBranch` allocates the destination, decodes the input, converts and then hands the picture to a `save` callback, all as `void`. Every early exit prints a message and returns. These are the failed `bitmapSize` probe, a failed allocation, a failed `readBitmap`, and a conversion result other than `kConverted`. `savePicture` switches over the writer's result and prints " gotovo!", the existing-output message or " proval!". `saveBitmapOutput` switches over `writeBitmapFile`'s result. None of these tell the caller anything, so the outcome is lost as soon as the text is on screen.

My plan is to give all three the same return type as the rest of the run, `engine::RunOutcome`, so that the PNG branch and the new video branch can report in the same vocabulary. In `runPictureBranch` the three pre-conversion failures, including the out-of-memory case, become `kInputFailed`. That matches how the PNG branch treats its own allocation failure. For a failed conversion I would rather not reinvent a mapping, so I return `engine::outcomeOf(result)`. That keeps a single translation from `ConversionResult` to outcome. On success the function returns whatever `save` returns, which means `PictureSaver` itself must change from returning `void` to returning the outcome.

In `savePicture`, only `kPictureWritten` is a success and returns `kDone`. An existing output and the three write failures all count as output failures. I change those cases from `return` to `break` and put a single `return kOutputFailed` after the switch. This also means any value outside the listed enumerators falls through to a failure rather than off the end of the function. In `saveBitmapOutput` the switch becomes a plain if-chain. `kCannotCreateOutput` still prints the branch's own text, any other non-success still goes through `printConversionResult`, and success prints nothing. The return is `outcomeOf(written)`, which probably yields `kDone` for `kConverted` and an output failure otherwise. I should check that mapping in the outcome header.

The header needs the new include and the changed declarations. Its comments should now say the functions return what they printed. The PNG branch has to return its own failures as `kInputFailed` and return `saveBitmapOutput`'s result. Every codec's saver lambda passed to `runPictureBranch` must now return the outcome, most likely by returning `savePicture(...)` or `saveBitmapOutput(...)`. Whatever dispatches the branches still needs a look so that it actually uses the value, probably for the exit status.

One subtlety in `runPictureBranch` is that `source` is cleared before `save` runs, so the writers keep their memory headroom. Returning `save`'s result directly does not change that ordering. The destination buffer still lives until the function returns, so passing `destination.get()` stays valid throughout the save.

Tests should cover each path separately. A failing size probe, allocation or read should give `kInputFailed`. A conversion failure should give whatever `outcomeOf` yields for that code. A saver's result should pass through unchanged. In `savePicture`, written should map to `kDone`, while output-exists and each failure should map to `kOutputFailed`. For `saveBitmapOutput`, the outcome should match `outcomeOf` of the write result. Every case should also assert that the console text is byte-for-byte what it was before.